Every global game manager, including PlayerSettings, repeats six identical VirtualRedirectTransfer overrides in its header and its source file. This boilerplate is easy to get wrong and drags the serializer headers into each source file. Each manager should get transfer dispatch for free.

Today PlayerSettings declares six VirtualRedirectTransfer overrides, one each for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. It also has a using Object::VirtualRedirectTransfer. In the source file, each override forwards to TransferRedirect(*this, transfer), and that file includes every transfer-function header to make the forwarding compile. TagManager, QualitySettings, BuildSettings, InputManager, ResourceManager and TimeManager carry the same block. A macro could shrink the text, but a CRTP base templated on the derived class and its real parent puts the overrides in one place. I'm making PlayerSettings derive from TransferRedirects<PlayerSettings, GlobalGameManager>, and its constructor now passes mode to that base.

Super stays GlobalGameManager. Transfer probably calls Super::Transfer, so it should still reach the real parent and not the helper. The source file instantiates the template explicitly and includes the shared implementation header in place of the individual serializer headers. The other managers get the same treatment. A test should check that each transfer kind still reaches PlayerSettings::Transfer, for example by writing productName and runInBackground with StreamedBinaryWrite and reading them back unchanged.